The about window and the main window get their control helpers through one broad header that mixes unrelated jobs: pixel geometry, caption fitting, child creation, and a home-made UTF-8-to-QString wrapper that Qt already provides. Each file should include only what it uses, and the about window's captions, names and layout must look exactly as they do now.

Today the about window includes control_geometry.h and qt_services.h. From them it gets PixelRect, CreateChild, FitCaption and FromUtf8. FromUtf8 only passes a string_view's data and size to QString::fromUtf8, and Qt 6 accepts a string_view directly through QByteArrayView. So I'll drop the wrapper and call QString::fromUtf8 at each site: the close button's caption, the two label lines picked by row.name, and every object name. The geometry header then keeps only the rect and client-size code and no longer needs QString or string_view. Caption fitting and child creation each go into their own small header, so a file includes only what it uses. I'm not folding these back into application.h, because the window fixture test needs only the caption-fitting part on its own.

The main window makes the same switch, so no FromUtf8 caller is left. The label text still comes from kAboutTitleLine or kAboutPurposeLine, whatever type those constants have. Text should not change, including non-ASCII characters and empty captions. A test should check that the about window's labels, its button text and objectName values match the layout table rows, and that FitCaption still runs after each control's geometry is set.